The game's icon is drawn in code and can already be written out as an icon theme folder, but there is no way to produce a Windows icon file from the same drawing. The Windows build therefore has no matching icon for the executable and its windows. I want the tool to also write a single Windows .ico containing the icon at each size Windows needs, with transparency preserved. It should report a clear error if the file cannot be written, and it should stay consistent with the drawn icon, so that nobody has to keep a hand-made .ico in sync.

Right now this file renders the icon through GameIcon(size) into a Canvas and writes the theme folder in WriteIconTheme. That path returns false and fills an error string on failure, so the Windows path should follow the same convention. The canvas holds float Rgba values that are premultiplied by alpha. That detail matters, because an icon stores straight colour. I will need an encoder that returns the bytes and a thin writer around it. Keeping them separate lets a test check the bytes without touching the disk. The writer opens the file in binary mode with truncation, writes everything, closes it, and checks the stream once at the end. That one check catches both a failed open and a failed write, and the error reads "cannot write " plus the path.

For the image data I will use the classic form rather than embedded PNGs. Each entry is a 40-byte BITMAPINFOHEADER whose height is doubled to cover colour plus mask, followed by 32-bit BGRA rows stored bottom-up, followed by the 1-bit AND mask. PNG entries would need a compressor here, and I would rather not pull one in for this. The uncompressed form is also what every loader reads. Little-endian Put16 and Put32 helpers keep the layout readable.

There are several edge cases to handle:
- The colour values have to be un-premultiplied. Dividing by alpha with a floor of 1e-6 avoids a division by zero on fully clear pixels. Those pixels come out at alpha zero anyway, and the clamp to 0..1 keeps any overshoot in range.
- A mask bit is set exactly where the rounded alpha byte is 0. This keeps it consistent with the alpha channel rather than with the float.
- Mask rows pad to 32 bits, which is (w + 31) / 32 * 4 bytes, and run bottom-up like the colour rows.
- In the directory, a size of 256 or more is written as 0, because the width and height fields are single bytes.
- The first image's offset is 6 plus 16 bytes per entry. Each later offset advances by the previous image's size.

Some other code has to change as well. The header needs the list of sizes, windowsIconSizes, and declarations for EncodeWindowsIcon and WriteWindowsIcon. Whatever currently calls WriteIconTheme, probably a build-time tool, has to call the new writer too. The Windows resource setup then needs to pick the file up. I still need to check where that is wired, and confirm that the sizes in the list suit Windows.

A test should decode the output directly. It should check that the reserved field is 0, the type is 1, and the count equals the number of sizes. It should check that each entry's width byte is the size, or 0 for 256. It should check that each byte count equals 40 + w*h*4 + maskRow*h, and that the offsets chain without gaps up to the file length. It should also decode one image: the header height should be twice the width, a fully clear corner should have its mask bit set, and an opaque pixel should keep its colour after un-premultiplying. Finally, a write to an unwritable path should return false with the message.